Three odds tests each carry their own copy of the same check: compare the computed distribution's range and every per-total chance against an expected map. The copies have drifted in tolerance and message wording. I want one shared comparison that all three use, with each test keeping its own tolerance, so future fixes land in one place.

Today CheckAgainst, matchesEveryOutcome and perDieFormsMatchTheirDice all QCOMPARE MinTotal and MaxTotal() against the map's ends. Each then walks every total in between, treats missing totals as zero, and checks Exactly(total) with some Close variant. Their messages differ ("expected", "enumerated", "by the dice"), and so does the number formatting (arg with 'g' 17 versus Describe). I am adding OddsMismatch next to Enumerate in the shared test header, which therefore needs ExpressionOdds.h and cmath. It returns a QString naming the first mismatch, or an empty string, and each caller wraps it in QVERIFY2 with its own relative tolerance: 1e-12L, 1e-15L and 1e-12L. I return text rather than asserting inside it because QVERIFY2 only returns from the function it runs in.

The check is strictly relative, fabs(got - want) > relative * fabs(want). A total the map leaves out must therefore come out as exactly zero. The helper takes a non-empty map on trust. In CheckAgainst, the mean now sums over the expected entries only, which gives the same value because absent totals added zero. Close in this file may end up unused, so that needs a look. The existing tests already exercise the helper, and a deliberately wrong expectation should produce a readable message.